The job class cannot yet connect to its destination or perform file work against it. A run needs to connect and disconnect, copy and change files on the destination with progress, logging, retry after a wait and cancellation, and clean up its temporary files afterwards.

Today the job class header exposes the kind word and the run-log and history helpers. It has no members for reaching the destination. Connection handling (TNetworkPathConnection, which now opens and closes a share connection itself) and host file-system primitives are being built in other files. The job still needs one place that ties them to a run. I am declaring ConnectToStorage, which returns the job folder on success or text beginning with the translated "ERROR:". That keeps the caller's check simple and matches how messages reach the user. DisconnectFromStorage is its pair. DeleteTempFiles removes the job's temp subfolder and its working copy of the remote job file.

I route every destination change and every copy through a single FileOperation, taking an operation type, local and remote paths, a retry count and a LogError flag. That puts publishing, logging, waiting, retrying and cancel handling in one spot instead of repeating them at each call site. The retry wait probably comes from IfDestinationNotAvailable_Wait_Sec. Tests should pin down the log lines, the retries, the cancel flag and which paths are copied or left in place.